Text that comes from files, such as song titles, note names and sound-font paths, is printed to the terminal and put into messages just as it is. If that text holds control characters (escape sequences, tabs, line breaks, NUL, DEL, the C1 range) or broken UTF-8, it can move the cursor, change colours or retitle the window, or simply break the layout. Every such character should show up as a visible replacement mark. Ordinary text, including Japanese and the no-break space, must pass through unchanged, so a user can still see what the file says.

Today text read from a file probably reaches terminal output and dialogs without any filtering. Nothing stands between the file's bytes and the screen. The core text layer works on std::string and string_view, and the Qt side converts with Utf8(). I want one filter in the core: ReplaceControlCharacters, which takes UTF-8 and returns UTF-8 with each offending character swapped for kControlReplacement, plus an IsControlCharacter predicate on code points. A Qt wrapper, Printable, can turn the QString into UTF-8 bytes, filter them and convert back. Putting the logic in the core, not in QString code, lets non-Qt callers use it and keeps it testable next to the other string tests.

The rules need to be exact. The controls are U+0000–U+001F, U+007F and U+0080–U+009F. Tab, CR and LF count too, because this text goes into single-line places. U+00A0 and anything above it stays, and so does the replacement mark itself, so filtering twice changes nothing. Malformed UTF-8 must not slip through as raw bytes. A lone C1 byte, an overlong encoding such as C0 9B, a sequence cut off at the end, and an encoded surrogate each get one replacement per byte. A two-byte C1 such as C2 9B decodes first and then becomes a single mark.

The test should pin down each of these cases with SCOPED_TRACE names: plain and Japanese text untouched, ESC and BEL sequences, NUL inside a string of explicit length, DEL, the first and last C1, the no-break space, and the malformed forms with their exact count of marks. It should also check the predicate at its edges: 0x1F, 0x7F, 0x80 and 0x9F are controls, while space, '~', 0xA0, U+3042 and U+FFFD are not. The call sites that show file-derived text still need a look so they go through Printable.